Our TLS connections run on OpenSSL, and OpenSSL by default reads a configuration file: the one named by the OPENSSL_CONF environment variable, or an openssl.cnf in its compiled-in folder. On Windows that folder has no drive letter, so it lands on whatever the current drive is, a place the program does not control. Such a file can make the library load extra modules into our process or change how TLS behaves. The program's TLS should take no configuration from outside, wherever it is planted, and connections should keep working. A test should hold this in place.

OpenSSL's default initialisation looks for a configuration file. It first checks OPENSSL_CONF, and if that is unset it tries openssl.cnf under the folder it was built with, which OpenSSL_version(OPENSSL_DIR) reports as `OPENSSLDIR: "<folder>"`. A Unix-style folder such as /usr/local/ssl has no drive, so Windows roots it on the current drive and Wine opens it as a Linux path on Z:. I still need to check whether our HTTP client's TLS setup stops OpenSSL from loading this file. If it does not, any file planted there is read whenever the program starts its first TLS connection. Whatever the client's init does, I want a test that fails if that ever happens.

This has to run in a fresh process. OpenSSL loads its configuration once per process, and the test binary has probably initialised it already, so planting a file and connecting again in the same process would show nothing. I will launch the TLS probe (VP_TLS_PROBE) with CreateProcessA, set its working directory to C:\ so a drive-less folder resolves to C:, and set or clear OPENSSL_CONF in our own environment just before the launch. The child inherits that environment, and I clear the variable again afterwards so it does not leak into other tests. The exit code starts at 999, so a failed launch or a wait past 60000 ms counts as a failure rather than a pass.

The planted configuration needs a visible effect. A bad setting alone might be ignored silently. So the file declares a provider whose module is a copy of the marker module (VP_MARKER_MODULE), with activate = 1. If that module is ever loaded, it leaves planted.dll.ran next to itself. The test then checks two things: the probe exits 0 both with OPENSSL_CONF unset and with it naming a copy of the file, and the .ran mark never appears. The build must provide both the probe and the marker module under those names, and the test file needs openssl/crypto.h for OpenSSL_version.

Writing into the compiled-in folder has some edge cases. It may not exist, so I create each missing directory along the path, starting past the drive prefix at index 3 and stepping at every '/'. I only record the directories that CreateDirectoryA actually made, and record openssl.cnf only if the write succeeded. Cleanup runs in reverse order, so files go before the directories that hold them. It also never removes a folder that existed before the test. If the folder starts with '/', I plant copies under both C: and Z:, because either one could be the path that gets opened. I assert the file reached places[0], since otherwise the first check proves nothing. The Z: copy may fail outside Wine, and that is fine.

The test pins down one behaviour: neither the environment variable nor the built-in folder can get a module loaded into a process that makes TLS connections, and TLS still succeeds. I check for the mark only after cleanup, so the planted files are gone even when that expectation fails.